The test alertsLastThreeSecondsOrUntilTheNextEdit can crash or touch freed memory during teardown. When the page is destroyed, the line edit may still emit alertChanged, and the handler then writes into locals that are already gone. Teardown should be clean and deterministic.

Right now the test declares Page page first, then the QElapsedTimer clock and the shownAt and hiddenAt lists. The lambda connected to page.code's alertChanged captures those locals by reference, and the connection's context object is the test itself (this). Locals are destroyed in reverse order of declaration, so clock and the lists die before page. If the page or its line edit emits alertChanged while being torn down, for example when an alert is cleared or a timer fires, the lambda writes into destroyed lists and reads a destroyed timer. Because the test object lives on, Qt does not cut the connection until the line edit itself is destroyed.

I'll declare page after clock and the lists, so it is destroyed first while everything the lambda touches is still alive. I'll also make page.code the connection's context object instead of this, so the connection ends with the widget. A short comment will explain the ordering so nobody moves the declaration back. The test's assertions stay as they are.